The rule for which measurements count as exported rows is copied into several places. It is repeated in the run report, the quick look, the parse run's row count and the generic exporter. Each copy says "holds every required quantity, or use the export's flags when they match in size." The copies could drift apart, and the report and preview would then disagree with the files written. There should be one definition that all of these places share.

Today RunReport::exportedRows uses the caller's rowFlags when there is one flag per measurement. Otherwise it walks project.measurements() and keeps each measurement that hasQuantity for every spectrum quantity. That includes every measurement when the list is empty. QuickLook::fromProject has the same loop. TParseRun::exportedRowCount counts either the driver's flags or a fresh walk. TExporterGeneric computes its flags through hasRequiredQuantities. I will put this rule in ExportRows, which already holds the shared flags. It gets two static helpers. flagsOf builds one flag per measurement. rowsOf takes flags only when they are non-null and match the measurement count, and otherwise falls back to flagsOf. I prefer that to keeping hasRequiredQuantities on the exporter, because the report and the preview have no exporter instance to call it on.

The fallback on a size mismatch must stay exactly as it is, and so must the empty-list case where every measurement is a row. The exporter's null-project path still has to return empty flags. Once hasRequiredQuantities is gone, its header comment and the exportFlags comment need updating. Tests should cover flags of the wrong size, null flags, a required list with no quantities, and row order that follows the measurement order.